In the team-definition window, actions that write to or read from the tournament file have no protection when the file operation fails. These include adding a team or participant, picking a team, changing or deleting a participant, changing the game type or class, saving pool data, the first activation of the window, and the Return and Delete keys. A failure surfaces as an exception inside Qt's event handling, which can take down the whole program. Each of these actions should instead show the user a proper error message and leave the window usable, as other windows are being made to do.

Today DefLag::byggVindu connects most buttons, lists and combo boxes straight to member functions such as leggTilLag, leggTilDeltaker, slettDeltakerKnapp, endreDeltaker, klasseEndret and lagrePuljedata, or to small lambdas that call velgLag and velgTypeSpill. The event override calls aktiver on the first Show, and the event filter calls enter on Return or Enter and slettValgtDeltaker on Delete in List2. Nothing catches what these calls throw. If the tournament file cannot be read or written, the exception unwinds into Qt's signal dispatch or event delivery. Qt does not support that, so the likely result is that the program terminates instead of telling the user what went wrong.

The project already has an error boundary in shell/ui/guarded.h. guarded(state, messages, callable) wraps a slot, and runGuarded runs a callable directly, both with m_state and m_meldinger. The series-table window and the tournament-data window are being moved onto it in the same way, so DefLag should follow the same pattern rather than get its own try/catch blocks. Scattered handlers would each need to decide what to catch and how to report it, and they would drift apart. The boundary puts that decision in one place.

For the connections I add a small local lambda, vern, that captures this and forwards to guarded with m_state and m_meldinger. This keeps each connect line short and states once, in a comment, why these slots are wrapped. Member-function pointers cannot be passed through a generic callable wrapper as neatly, so I turn each one into a lambda calling the member. The existing lambdas that check m_laster and the selection keep their bodies and are only wrapped. Several signals carry arguments the lambdas ignore: itemClicked gives an item, activated an int, textEdited a string. The wrapper guarded returns has to let Qt drop those arguments, or pass them through to a callable that takes none. I need to confirm this compiles for every signal used here. The series-table window relies on guarded forwarding arguments for cellClicked.

The direct calls in event and eventFilter become runGuarded calls. The key handlers still return true after running, so Return, Enter and Delete stay consumed whether or not the action failed. In event the "vist" property is set before aktiver runs, and that order stays. If aktiver fails, the user gets the message, but a later Show will not run it again. That is worth a look.

I leave C_Reset, O_Individuelt, O_Lagspill, C_Ferdig, the NyttLag text tracking and the two List2 connections to velgDeltaker as they are. Whether any of those reach the tournament file is worth a look later, so the boundary does not yet cover those. The file only gains the include for guarded.h. The header needs no change, since vern is local to byggVindu and the member functions keep their signatures.

A test should make a file operation fail under one wrapped path, for example clicking C_OK or pressing Return in the window, and check three things. The failure is reported through the MessageService. No exception escapes to the event loop. The window is still open and responds to the next action. A second case should cover the first Show, so a failing aktiver reports instead of aborting. Another should confirm that Delete in List2 with a failing slettValgtDeltaker is still consumed by the filter.